The room-rebuild benchmark checks that rebuilding a plan with ten times the rooms takes at most 12 times as long. Today it times the small plan's rounds and then the large plan's rounds separately. If the machine's load changes between the two phases, the ratio drifts, and the check can fail, or pass, for reasons unrelated to the code. The two plans should be measured under the same machine conditions, so that the ratio reflects how the rebuild scales. The printed per-plan lines and the ratio check should stay as they are.

Today `Measure` does everything for one plan in a single step. It builds a canvas with the given number of rooms and points `host.room` at it. It runs one warm-up `Round` that creates the first floors and walls, fills the look-up caches and returns the wall count. It then calls `bench::FastestThreadSeconds(kRepeats, ...)` on that canvas alone, prints the line, detaches the host and destroys the canvas. `main` calls it for `kSmallPlan` and then for `kLargePlan`. All small rounds therefore happen in one stretch of time and all large rounds in a later one. Thread CPU time already filters out some noise. Even so, frequency scaling, cache pressure from other processes, or a noisy neighbour can still shift per-round cost between the two stretches. Taking the best of several rounds inside each stretch does not help if the whole stretch is slowed. Because the check is a ratio against a fixed limit of 12, the measurement is only fair if both plans are sampled in the same stretch.

My plan is to keep both canvases alive at once and interleave their rounds. In each of the `kRepeats` iterations I run one small round and then one large round, and I keep the minimum for each plan. That means splitting the current function into three parts: building a plan, measuring the pair, and reporting one plan. I will not use `FastestThreadSeconds` for this, because it takes one closure and owns the loop. I will time each round directly with `bench::ThreadSeconds()` before and after, and fold the result with `std::min` into a best value that starts at a large sentinel. Another option would be to alternate whole `FastestThreadSeconds` batches. That still groups rounds into blocks, so a per-round alternation is the honest version. A small loop over two pairs of plan and best-value pointers keeps the code short and avoids duplicating it.

Some edge cases need care. The host looks up the current room through `host.room`, so I must set it to the right plan before every round, including the two warm-up rounds, or one plan's rebuild would see the other canvas. After measuring I reset it to null as before. Both warm-up rounds must finish before timing starts, so that neither plan's first-time cache filling lands in a timed round. The warm-ups also give the wall counts for the report. The report still calls `CountFloors()` on the plan, so it has to run before the canvases are reset. I also reset both canvases explicitly before computing the ratio, which keeps the earlier rule that no canvas outlives its measurement while the host is still installed. Memory use is higher, since both plans live at the same time, but that should be fine for the sizes involved.

The headers need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The header comment should say that the two plans' rounds take turns. `bench::ThreadSeconds` probably already exists in the bench support code, since `FastestThreadSeconds` is likely built on it, but I need to check that before relying on it.

The output format, `kLimit` and the ratio formula stay unchanged, so whatever reads this output keeps working. The thing a test should pin down is that, under steady load, the ratio stays at or below 12. It should also confirm that each plan line reports the floor and wall counts from its own plan.